Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped table rows pack several fields onto one continuation line where the formatter now puts each field on its own line. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. Bring the cache-policy tests, and the other affected files, into the layout the formatter produces, without changing any test case, expectation or runtime behaviour.

The freshness, stale-if-error and revalidation tests are table-driven. Each freshness and stale-if-error `Case` row holds a name, a `Make(...)` header set, an optional request header set, an age and an expected `Freshness` or bool. Several rows are written on one or two long lines. The ones that wrap put two or three fields together on the continuation line, such as "seconds(20), Freshness::stale}". A few standalone statements are also longer than the formatter now allows. These include the `Headers h = Make(...)` line in the CacheControl test, the `SCOPED_TRACE` message chain and the `WithValidators` expectation.

The cause is layout, not logic. These lines were laid out under looser settings than the ones the formatter applies now. When a brace list has to break, the formatter now puts each element on its own line instead of bin-packing them. The same mismatch shows up elsewhere. In the cache transport tests, `network->answers` initializers and stale-if-error rows need the same treatment. In the age computation, the `if (stored.Has("Age")) initial = ...` line in `CurrentAge` is too long and has to break after the condition. So this is a sweep across files, not one test.

I could hand-edit only the lines a check complains about, or loosen the settings back until the files pass. Neither is good. Hand edits drift from what the tool produces, and the next run reintroduces churn. Loosening the settings undoes a deliberate choice. Running the formatter over the affected files and accepting its output verbatim is the only result that stays stable. Some results look lopsided, like the `RefreshedHeaders` expectation hanging off the first argument, or the `WithValidators` call breaking right after `EXPECT_EQ(`. I keep them anyway, because re-rolling them by hand means the file fails the next check.

The edge cases are about preserving meaning. Every row must keep the same field order, so no `Case` aggregate shifts a value into the wrong member. The `{}` placeholders for an absent request header set must stay where they are. String literals such as the quoted `no-cache="Set-Cookie, X"` value and the HTTP dates must not be split or re-escaped. Rows that already fit, like "bad expires is expired" and "no date", should stay on one line. The `request no-cache` and `request max-age narrows` rows keep their existing two-line layout. In `CurrentAge`, only the line break changes. The `std::max` with the parsed `Age` value and the `value_or(seconds(0))` fallback stay exactly as they are, so age arithmetic does not change.

Separately, the retry test file drops its `RedactURL` test and the `redact_url.hpp` include. That is not formatting. I need to check that the redaction cases still live in some test so their coverage is not lost.

Nothing new needs a test, because no behaviour changes. The existing suites are the check: CacheControl parsing, Freshness, StaleIfError, Revalidation, Vary and the CacheTest fixtures should all pass with the same cases as before. The other check is that running the formatter again over these files leaves them untouched. That shows the layout is now what the tool produces.